Batch runs produce no machine-readable report, so CI cannot read pass/fail per script. There is also no way to pick a named board's saved settings and start-up scripts. Users should be able to ask for a JUnit report of a batch run, and to choose a board by name from a board file. Timestamp display should also be selectable.

Options now holds the device, the scripts, the batch flag and timeout_seconds. BatchProgress only tracks next_script as an index into Options::scripts, and pass() calls batch_next_script only in batch mode. A named board brings its own scripts that run before the command line's, and that holds in interactive runs too. So the index cannot keep pointing into Options::scripts. I am giving BatchProgress its own scripts vector, which holds the board's scripts followed by the batch or interactive ones. I am also renaming the stepping function to next_start_script and calling it in both modes whenever no auto script is active. I add junit_file, board, config_file and a raw timestamps word to Options, where "" means not given. The board's settings fill in only what the command line and the environment left unset.

In the parser, --board and -b take a name, and --config and --junit take a file. An empty value is rejected. -b is GLUED_OR_NEXT, so a bare -b at the end would be skipped silently the way -d is. To avoid that, any GLUED_OR_NEXT option with a non-empty bad_value message now reports it there. --junit without --batch is an error, like --timeout. Tests should cover these parse errors, the board-then-command-line script order, and the interactive start-up stepping.